The coating absorptivity ageing law returns the initial absorptivity for any negative limit or negative time to 99 %, even though the formula can be evaluated for them. Only inputs where the law truly cannot be computed should fall back; everything else should follow the law.

Right now compute_th_absorptivity_aging returns a0 whenever a_lim is not positive, a0 is not below a_lim, or t99 <= 0. These checks are broader than the maths needs. The law only fails at a zero divisor (a_lim = 0 or t99 = 0) or when the logarithm's argument, 100 (1 − a0/a_lim), is not positive. I plan to keep just those cases. I will test the log argument after computing r, not compare a0 with a_lim, because with a negative limit "a0 < a_lim" and "a0/a_lim < 1" disagree. Writing the test as !(remaining > 0) also sends NaN inputs back to a0. The existing isfinite fallback stays in place for overflow.

The header comment has to describe the new domain and say that negative values follow the law. The tests should pin down the evaluable odd cases. A negative t99 gives −7.5 and a negative limit gives −0.495, so both must come back as those values, not as a0. The existing cases still return a0: initial equal to the limit, initial above it, and zero t99.